Several source lines in the hand-over code, and in other files near it, run past the project's line width. The lines affected include the XDG_RUNTIME_DIR check that builds the server name, the refusal check after a hand-over, the file-URL validation, the listen/AddressInUse check, and a few declarations, tests and comments in neighbouring files. This makes diffs harder to read and breaks the formatter's check. The wanted outcome is code that fits the column limit and matches the formatter's output, with behaviour left exactly as it is.

Today several one-line `if` statements in the hand-over code put the condition and the early `return` on one line, and each runs past the limit. One is in handOverServerName, which uses the runtime directory when XDG_RUNTIME_DIR names an absolute directory. One is in handArchivesOver, which compares the read line with kConfirmation. One is in handedOverFiles, which checks that a URL is valid, local and absolute. The listen check in the ArchiveHandOverServer constructor runs past the limit too, though its body is a braced block rather than an early `return`. Nothing about these is wrong in logic. They are simply too long, so the formatter flags them.

I want exactly what the formatter would produce and nothing cleverer. So I keep each condition as it is, move the `return` to its own indented line without adding braces, and break the `&&` in the constructor after the operator with the continuation aligned. I leave names alone and pull out no helper variables, even though a named boolean for the URL test would read well. That would be a real edit hidden among whitespace changes. Conditions, comparison order and return values stay identical, so short-circuiting and the serverError check after a failed listen behave as before.

The same sweep has to reach the other files with long lines. These include the handArchivesOver declaration with its defaulted error argument, the QThread::create line and the table rows in the test, unknownOption, isNumber and the vdf loop, the switch in main, and the wrapped comments about Wine and Steam folders. In the comment about Steam library folders I only reword lightly so it wraps cleanly. No test needs to change in meaning. The existing hand-over tests should still pass unchanged, and a formatter check over the tree should report nothing.